When a save of journal entries fails, only new entries and new lines stay queued and on screen. A change to an existing entry or line that the file does not take is dropped, and every message speaks of "the new entry". A new entry whose id another program has taken, with no new id left, is not reported at all. The status bar also says the account could not be looked up even when the account is simply gone. Users need unsaved changes kept and saved again, and messages that say what actually happened to each entry and line.

Today the save object's skip record, `TSkipped`, tracks entries the file no longer holds (`goneEntries`), rows moved to a new id (`movedEntries`, `movedLines`) and lines left out for lack of an account (`withoutAccount`). `KeepWhatWasNotTaken` keeps only new entries with their lines, plus new lines. An UPDATE of an existing entry or line that the file refuses is therefore lost. The screen's reload keys on `HoldsNewEntry`, so an edited existing entry is not put back as typed either. `KeptEntryText(int32_t)` can only describe a new entry, so its message is always "The new entry…".

I want three outcomes for an entry the file did not take: a new row kept, a change kept, and a new row lost. The lost case is a new entry whose id another program took through a plain INSERT, when the counter can give no new id. Such an entry cannot stay on screen under an id that now belongs to someone else's row. It needs its own set, `lostEntries`, and `Reload()` must include it so the window reloads and the entry leaves the screen. `KeptEntryText` takes the kind as a `TKept` so each case gets its own wording, and the line text callback gets the kind too. I prefer one set of texts per kind over a flag on each queued row, because the kinds are decided where the batch runs, not where rows are queued.

`KeepWhatWasNotTaken` widens to changes, and its comment should say so. `LineText` must also cover an entry kept under a new id, not only one stored under it. Otherwise a line queued again would keep pointing at the old id. `HoldsNewLine` has no caller once the screen reloads by `HoldsEntry`, so I remove it rather than leave a near-duplicate of `HoldsNewEntry`. `HoldsNewEntry` stays, because the data module probably still needs it to tell a new entry from an edited one.

On the waiting-lines side, `TLine` gets `accountGone`. A line held because the chart could not be read should say the lookup failed. A line whose account no longer exists under its code waits for the user, not for the chart. `Hold` resets the flag, since holding there means the chart was unreadable. The other path, from `withoutAccount`, probably has to set it, and I still need to check that it does. The status line then shows the lookup-failed text while any such line waits, and the account-gone text only when every held line has a gone account.

Tests should cover several cases. An UPDATE refused by the file stays queued and reappears on screen. A new entry whose id was taken, with no id left, ends up in `lostEntries`, forces a reload, and gives the message naming its lines. A line kept under a moved entry is written under the new id. A held line with a gone account reports the account-gone status, not the lookup text. The counter tests should pin the counter moving past the table's highest id when it lags behind.